The modem session's capture file and the DJCQ news log are still written with C stdio and DOS path resolution. They bypass the platform Env that the rest of the download code uses. Route this file handling through Env so it is consistent, and so it can be swapped or faked in tests. Keep the current overwrite and append behaviour.

Right now ModemSession keeps a std::FILE* capture_ that openCapture fills with fopen(resolvePath(fileName), mode). captureText writes to it with fwrite. DjcqSession does the same for newsLog_: it appends with "ab", replaces commas with newlines through fputc/fflush, and later reopens the log "rb" and walks it with fgets into a 119-byte buffer. All of this goes straight to the real filesystem. I'll hold capture_ and newsLog_ as Env file descriptors, with -1 meaning closed, and use env_.create, env_.write and env_.close. TextWriter::append already does open-ReadWrite, fall back to create, then seek to the end, so I'll lift that sequence into an Env::openForAppend and share it.

openCapture still takes a mode string. I'll choose append when mode contains 'a' and create otherwise, and document that on the declaration. Every "nullptr" check becomes ">= 0". The news reader should become a TextReader that reads pieces of at most 118 chars, matching the old fgets limit. Blank entries must still be skipped. env().remove should replace std::remove once the log is finished. Tests should pin down that "wb" truncates and "ab" keeps existing content. They should also check that commas in news become newlines, and that a failed open leaves the session logging nothing.